The drop handler on the movie list builds each row inline: it adds a row, then fills the name and full path columns. That row-building logic should be reusable by other ways of adding files, so a file always appears the same whichever route brought it in.

Today ListBox1_DropObject loops over the dropped items. For each item where FolderItemAvailable is true, it takes the FolderItemPtr, calls AddRow with the name, reads the new index as ListCount() - 1, and sets column 0 to Name() and column 1 to AbsolutePath(). After the loop it refreshes StaticText2 with howmuchmovie(). None of that is wrong, but the row format lives only inside the drop handler. Any other code path that adds files would have to copy it and could drift.

I'll pull the row-building into a Window1 member that takes a const FolderItem reference and is declared in the header with a short comment. The drop loop then just dereferences obj.FolderItem() and passes it in. Taking a reference rather than the pointer keeps callers from passing null. That means the FolderItemAvailable guard must stay at the call site. DoEvents, the NextItem loop and the count refresh stay in the handler unchanged. A test should confirm that dropping several files still yields one row each, with the name in column 0 and the absolute path in column 1.